Homodyne and heterodyne sampling with a very large shot count first zero-fills the whole sample buffer before any draws run. At gigabytes this pass lasts seconds and does not respond to Ctrl-C. Sampling should start writing draws at once and stay interruptible throughout, with the same samples returned to NumPy without a copy.

At present do_homodyne and do_heterodyne return F64Array, which wraps a std::vector<double>. GaussianState::homodyne and heterodyne fill that vector, and building it value-initialises every element. The draws already look for a raised signal between pairs through gil::Pace, but the zeroing before them has no such look. The fix is to have the sampling methods return Buffer<double>. Every sample is written by the draw loop, so the zeroing pass is not needed. The binding then needs an F64Buffer type, NdArray over Uninit<double>, with its own Convert and an ndarray_f64 overload so ownership still passes to NumPy with no copy. U32Array already follows this pattern for raw words.

I am not adding a signal check inside the zero-fill, because the fill itself is pure waste. One thing to confirm is that heterodyne's loop, which steps by 2 over a count of 2×shots, writes both slots each time. A test should check that seeded runs give the same values as before and that the returned arrays are owned by NumPy with the right length.